When the host's change log cannot say which rows were born since a snapshot was read, it treats too much as reborn. Rows that appear only in the new read are counted as well, and those include objects this session stored itself. So a session's own new objects can come back as other, stale objects, and later requests naming them fail. Only rows present in both reads should be open to that suspicion. A row the session stored since should keep its identity. The stale-handle tests should also check the exact answers the host now gives.

The logic lives in rebornIds. It takes the row list read before, the one read now, and the born and again sets from the log. When born is null, meaning the log cannot tell, it walks both lists. For a row both lists hold, it records the id of the new row. For an id found only in now, it also records that id, commented "made since". The trouble is the second case. A row that only now holds was most often stored by this session since the earlier read. Calling it reborn turns the session's own object into "another row" and breaks its handle.

The fix is to keep the both-hold branch and drop the now-only one: the first callback to walkBoth becomes a no-op. I could instead try to check each now-only id against freed, or against what the session remembers storing. But born is null precisely because the log gives no history, so any such check would be guessing. The comment above the function should then say that when the log cannot tell, every row both lists hold may have been reborn, and an object the session stored since keeps its row. The early return on an empty born set and the path through born when it is known stay as they are.

The tests need work too. In AnObjectMadeAgainBySqlUnderItsIdIsANewObject, the status helper reads item 2051 only from the first reply. I want it to scan every reply and return the first status it finds, or 0xFFFFFFFF if there is none, since the status may not arrive in the first reply. The NDMP controller the session adds should name a filer that gives no answer, so that add is refused. I'll use "nosuchfiler" and say so in a comment.

In AChangeToAnObjectAnotherConnectionRemovedIsRefusedNaming..., each row currently expects that resending the change after the drop answers status 1, the unknown-handle case. That does not hold for the disk volume whose controller was deleted. There the repeat probably comes back as status 0 with "The request does not say which object to change: its object handle is missing." So each row gets an optional expected message, null by default. If a row sets it, the test compares the whole pair. Otherwise it checks for status 1 and prints the message when that fails, which makes a surprise readable.

The tests should pin down three things. The exact refusal text comes first, and the exact second answer where a route gives one. Every other row should still answer status 1 to a handle that names nothing. The reborn test should show that an object created again by SQL under an old id is a new object, while the session's own objects keep their handles. A library-names test in another file also changes, adding its controller through a locked script and counting mount paths per library. That should be rerun alongside.